While a person carries a tile, the game state hides whose turn it is: NaTahu is set to a sentinel and the real seat is kept elsewhere, with a separate carrying flag and held-tile field. Every reader has to undo that trick. The turn should always name the seat on move, and the hand should be a single, clear piece of state.

Today the random input code works around the sentinel. In veHre, when it picks a rack position it checks whether NaTahu equals kNese and then falls back to UlozenyHrac. In polozRadu it tests s.Nese to decide whether a tile is being carried. Meanwhile, in the state struct, the kNese constant, UlozenyHrac, DrzenyKamen and Nese are all being replaced by a single Ruka member, VRuce. So both spots have to change or they will not compile. Once the hand no longer swaps the turn away, veHre can use s.NaTahu directly, and the existing 1..kSeats range check still covers an unset seat. polozRadu should bail out when VRuce.drzi() is true, the same meaning the old Nese test had.

Other places that read the old fields need the same treatment. These include the test driver's klikNaSlot, the save code that returns a carried tile to the rack, and the timer logic that waits for a carried tile. Tests should check three things: NaTahu stays on the seat while a tile is held, drzi() reports the hand correctly, and saving with a tile in hand empties the hand.